The command-line update tool needs clearer failure behaviour in two cases. When the version address returns something that is not a version, such as an empty reply, an error page or raw control sequences, the tool should say so plainly and exit with code 1. It should pass none of the server's control characters to the terminal. When a download stops mid-way, it should give up within the stall limit, report the reason and leave the target folder empty.

This test file drives the update command through runIn with arguments and an UpdateCommandSetup. The library-level check is being changed to treat any answer that is not a version as a failure starting with "The server did not answer with a version: " and to show only printable characters. The transport is also reporting a stall as "The server sent nothing for 2 seconds." I need the command tests to pin what a user at a terminal sees. For the version case I loop over three published answers: empty, a small HTML page, and a string full of escape and bell bytes. Each must give exit code 1, empty standard output, and an error beginning with that exact sentence. The error must contain neither 0x1b nor 0x07, because escape and bell bytes would act on the user's terminal. The finer points of what text is shown belong in the library tests, so the command test stays coarse.

For the stall I start from setup() and take the servers from m_servers.servers(false). I point fileServer at the web base's stalling path and set attempts to 3, so the stall has to survive retries and still end. Downloading into a fresh QTemporaryDir, I expect exit code 1 and the two-second message, which probably comes from the short limits setup() uses. The folder must have no entries afterwards, so no partial package is left behind. The comment says the reason comes once, but the check only tests that it is contained, so that wording is stronger than the assertion.